The loading-thread sound test is flaky. It reads the published sample count and then plays a sound, so a publish that lands between the two makes the play succeed while the assertion still expects silence. The test should stop racing but keep checking that no sound plays before loading ends and that a half catalogue is never seen.

Inside the `while (!done)` loop the test reads `Published()` first. If that read gives zero, it calls `manager.PlaySound("x", 0, false)` and asserts that the result is 0. Otherwise it asserts `seen == SampleCount`. The loader thread keeps running between the read and the call. If it publishes in that gap, the play sounds even though `seen` was zero, and the test fails for a reason that has nothing to do with the manager. Putting a lock around both steps would change what is being tested, so I would rather put the two steps in the other order.

I will call `PlaySound` first, record whether it returned non-zero, and read `Published()` after that. The loader probably publishes the catalogue in one step and never takes it back. If so, a play that sounded must have come after the publish, so the read that follows has to see `SampleCount`. The test then pins two things. Every read is either 0 or `SampleCount`, never a partial count, and I print `seen` when that fails. A play that sounded implies `seen == SampleCount`. A silent play before a full read stays allowed, because the play happened before the read. The `EXPECT_EQ(Published(), SampleCount)` after `loader.join()` stays as it is.